Today each check-box option's boolean is found by a separate lookup on its target. The field a row sets should be stated in the option table itself, so a new check-box cannot be added without saying what it sets. The settings file also needs an ordered list of its stored option rows.

Right now CheckBoxValue takes an OptionTarget and probably maps it to a member of OptionState through a switch. That is a second list of check-boxes that has to be kept in step with kTable by hand. I want each row to carry the field it sets. A plain pointer-to-member does not work here, because most of these booleans live in state.transform, which is a member of OptionState, and one member pointer cannot reach through it. So the row gets an accessor function of type bool& (*)(OptionState&). It defaults to nullptr, which keeps the non-check-box rows unchanged. Each check-box row sets it with a captureless lambda turned into a function pointer with unary plus, so kTable can stay constexpr.

CheckBoxValue then takes the row and returns nullptr when the row has no accessor. Its callers in the command-line Apply and in the table test move to passing the row. The test that every check-box row yields a value and every other row yields nullptr still goes through CheckBoxValue, now passing the row. The declaration order of OptionState needs a forward declaration ahead of the alias. I am also declaring StoredOptionRows. It lists the rows kept in the settings file, in the order their keys are written when the file lacks them. I still need to check how the settings writer uses it.